The background count of a source file runs behind the window at low priority. For a large file it still splits the reading across two threads. That can take every core and leave the window's thread slow to wake. That count should stay on one thread, and counts started by the user should keep using two.

Today countFile takes a HeadingScanner pointer and a stopRequested callback and builds its own PassOptions from them. countPass then decides through takeoverPoint whether a second reader joins. It stays on one thread when headings are being scanned, when the source is under kMarkBytes, or when secondReaderFrom is at or past the end. A caller has no way to say "stay on this thread". countSource is the low-priority count behind the window, so a second thread there competes with the UI for cores. I'll give PassOptions a sideBySide flag that defaults to true. takeoverPoint will return nullopt when the flag is false, which is the same path as headings and small sources.

Instead of adding a fourth parameter to countFile, I'll make it take PassOptions directly. That stops the parameter list from growing and drops the copying inside countFile. Both callers change. countSource sets stopRequested and sideBySide = false. makePreview passes its scanner through options.headings. Because the default stays true, preview and other passes keep their current behaviour. A test should pin down that a large source with sideBySide false gets no takeover point and still gives the same count. Another test should check that stopRequested still cancels the pass.